The code that decides how each TLS setting of a MySQL logon is written is repeated in three places: saving to the registry, saving to an INI file, and building the command-line parameters. Each copy special-cases the SSL mode inline. I want one place to decide the stored value of every TLS key, so these three outputs cannot drift apart. The default mode should still be stored as nothing and other values kept as they are, and files and history entries must read exactly as they do now.

Today each of the three loops over `kTlsKeys` (`SaveToRegistry`, `SaveToIni`, `TlsCmdLineParams`) picks its value with the same ternary. If the key's member is `SslMode`, it calls `SavedMode(SslMode)`, which normalizes the mode through `SslModeFromName` and returns "" for `TSslMode::Preferred` or the canonical `SslModeName` otherwise. For any other key it reads `this->*tls.Member` directly. An empty value then means delete the value, delete the key, or leave the parameter off. The logic is correct, but the mode special case lives at every call site. A fourth consumer, or a change to how some key is normalized, would need the same edit in every copy, and a missed one would make the registry, INI and command line disagree.

I could keep `SavedMode` and only tidy the callers. That still leaves each caller to know which key is the mode. Storing an already normalized mode in the member is another option, but it changes what the dialog and loaders see, which is more than this needs. So I am replacing `SavedMode` with a helper in the anonymous namespace that takes the option and the `TTlsKey` entry and returns the string to store. It returns the member's value unchanged for the file and cipher keys, and the normalized mode, or "" for the default, for `SslMode`. The decision about each key then sits next to `kTlsKeys`, and every caller reduces to one line. I will update the comment so it covers both the mode rule and the plain keys. While I'm in the file, I will move the two `base/` includes into alphabetical order with the other `base/` header.

Behaviour must not change. A mode spelled in a non-canonical way must still be written in canonical form. Preferred must still disappear from the registry and the INI and produce no `mysql_` parameter. Empty file paths must still cause deletion, and non-empty paths must be written verbatim, without trimming or case changes. How `SslModeFromName` treats an unrecognized name is unchanged, since the helper calls it the same way.

Tests should pin down a few cases for both save paths and for `TlsCmdLineParams`. Preferred and an empty mode should leave no key and no parameter. A non-default mode given in odd casing should come out in canonical form. A set certificate path should round-trip exactly, and clearing it should remove the key. The command-line text for a given option should match what it was before the change.